Two small components have no tests: reading and printing numbers as text, and converting text between UTF-16 and UTF-8 for XML. Number handling must not depend on the process locale. Under a locale whose decimal separator is a comma, method values, masses and reports could otherwise be misread or printed wrongly. The XML writer must never emit text that XML cannot carry. I want table-driven tests that fix the exact accepted and rejected inputs and the exact printed forms. A later change to either component would then show up at once, not in a customer's data.

This test file already covers the outside components the engine leans on: comparitors and the method entry's mass windows, raw-data trace texts, keyword tables, the settings folder, the XML builder's limits and parser walk, flat tables and the periodic-table database. The number-text helpers and the XML text conversion have no coverage yet. They fit here next to the trace-text and XML builder tests, so I add one test beside each and update the opening comment to list them.

For reading numbers, the contract is the C locale's, applied to the whole text. Blanks around the number and one optional '+' are accepted. "++3" and "+-3" are rejected, as is anything left over ("12.5x", "1,5"). So are out-of-range values such as "1e400", an empty text and a blank one. A comma must fail even though a comma-decimal locale would take it, and that is the point of the component. On failure the output must stay as it was, so I seed it with 99 and check for 99 afterwards. The int reader gets the exact edges: INT_MAX and INT_MIN are read, 2147483648 is refused, and "12.0" is not an int. The leading reader is separate because precursor/product texts like "+304.2>174.1" carry the number first. It should report how many characters it consumed, which is 8 there. It should report 0, with the value untouched, when the text starts with letters.

Printed forms should match printf's, because existing reports and files were written that way. I pin the cases that usually break. The shortest form of a float must print 205.2, not a widened double, and a tiny value must print as 1e-07. The alternate general form must keep trailing zeros and the point ("0.000100", "123."). It must switch to exponent form where printf does ("1.00e-05", "1.23e+03"), and it must carry a round-up into a new digit ("100." from 99.96). A general precision of 0 behaves like 1, giving "0.5". Fixed with no decimals gives "2" for 2.5, as printf does, and scientific gives "1.23e+04".

The ASCII helpers are tested at the table boundaries, where an off-by-one would hide: '@' and '[' around the upper-case letters, '`' and '{' around the lower-case ones, '/' and ':' around the digits. A high byte (0xC4) must pass through lowering unchanged. The space set is exactly tab, newline, vertical tab, form feed, carriage return and space. The bytes 0x08 and 0x0E next to it, and '_', must not count. Case-insensitive comparison must not treat a trailing space as equal.

For the XML conversion I take every UTF-8 length's boundaries both ways: 0x7F/0x80, 0x7FF/0x800, either side of the surrogate block, U+FFFD, and surrogate pairs for U+10000 and U+10FFFF, with a neighbouring ASCII character so pairs are not only tested alone. Tab, newline and CR must round-trip and count as writable. Unpaired surrogates in UTF-16 must fail, whether a lone low, a high followed by a letter, a high at the end, or a high followed by a non-surrogate. On the UTF-8 side the test must fail these inputs for both conversion and writing: cut sequences, a stray continuation byte, a five-byte form, an encoded surrogate, a value past U+10FFFF, and a bad continuation byte.

A further group is only checked against the writability test, which must refuse each. It holds overlong forms, control characters and the non-character U+FFFE. Failure messages stream the input so a failing table row is identifiable. Nothing in the components themselves needs to change for these tests. If one fails, the fix belongs in the component, not in the expectation.